The tilt effect copies the whole image into the layer before each shear pass, and again between the two passes. On large canvases that is a full extra copy each time, even when the shear will overwrite every pixel anyway. Tilt should skip the needless copy where it can and give exactly the same output as it does today.

RunTilt calls CopyImageToLayerInBands once at the start and again after the horizontal shear, when tx is nonzero. Each call copies the whole image, no matter what comes next. The shear lambda then samples from the layer into the image. When g_seamless isn't 1 (no wrap), I expect a shear clears the image and writes every pixel from the layer. If so, the image's old contents are thrown away, and MoveImageToLayer, which is probably cheaper, gives the same result. With wrap, byte 3 of the image is kept, so the copy has to stay. If no shear follows, the image must stay as it is, so copying is needed there too.

I use one small helper that chooses between move and copy, based on wrap and on whether a shear follows. At the start, a shear follows if tx or ty is nonzero. Between passes, only ty matters. I still need to check that MoveImageToLayer leaves the layer the same as a copy would, with the same stride and bands. A test should compare the output with and without wrap for tx-only, ty-only, both, and zero offsets.